On Windows, file and folder names that come back from the save, open and folder dialogs use forward slashes. The rest of the program shows paths in the system's own form. Dialog results should come back with native separators, so every name the program shows and keeps looks the same.

QtDialogs::SaveFileDialog, OpenFileDialog and FolderDialog each take a QString from Qt and hand it back as a std::string through toStdString(). Qt always writes '/' internally, even on Windows, so these results reach the caller as "C:/..." while other names in the program use backslashes. The fix is to wrap each returned name in QDir::toNativeSeparators before converting it. Doing it at these three exits, and not in each caller, means every consumer gets the same form. The dialogs still accept '\' when fed a native path back as an initial folder. On other systems the call changes nothing.

The same mismatch exists elsewhere: SaveStartFolder, frmMain::OpenPath and dropped-file handling, so those need the same treatment. In SaveDialog, the filter and extension logic before the result is set still works on the Qt-form `chosen`. That logic probably doesn't depend on separators, but it needs a look. A test should pin down that on Windows an accepted dialog returns backslashes, and that a cancelled dialog still returns an empty name.